The graph now records, for each file node, the real path the file is opened by, keyed by the node's id. Relativizing a graph rewrites node ids but leaves that record keyed by the old absolute ids. Later lookups by the new ids then miss. The record should follow the renamed ids and keep the real paths unchanged.

Right now `relativize_graph` numbers every node id and every edge source and target through `ids.number_each`, then calls `rename` on each so ids of nodes under the analysed root become `{target}/…`. `graph.file_paths` is never touched. After this step its keys are stale, and anything that looks a node's path up by its id would probably miss. I handle it in the same place as the other renames by walking the map, renaming a copy of each key through `rename(renamed_id, ids.find(id))`, and moving the path into a fresh map that replaces the old one. I have to rebuild the map because `std::map` keys are const and cannot be renamed in place.

The values must stay exactly as they are. They are the paths files are reopened by, not display text, so they get neither relativized nor converted to UTF-8. I still need to check what `ids.find` returns for an id it never numbered, and that `rename` leaves such a key alone. The existing test should give the graph a path map. It should assert that `/r/src/a.py` and `/r/n.py` come back keyed as `{target}/src/a.py` and `{target}/n.py`, with their original values. One of those values should hold a byte that is not valid UTF-8.